A stage file that has been through a line-ending conversion twice ends its lines with "\r\r\n". Today such a file probably misreads its title, time limit or point lines. Stage files should load the same whether their line ends carry one return or extra returns before the newline.

The stage file test covers a title kept with its blanks and non-ASCII text, an empty title from "TITLE\r\n", and an optional byte order mark. A plain "\n" file already reads as title "plain" with time limit 12. Nothing covers a file whose lines end "\r\r\n", which is what a second CRLF conversion leaves behind. My guess is that the loader strips only one trailing '\r'. The leftover return then sticks to the title and breaks the number parse for TIMELIMIT and POINT. The fix belongs in the loader's line splitting: strip every trailing '\r' there, rather than patching each keyword's parser. That still needs a look.

Blanks inside the title have to survive, so only carriage returns at the very end of a line should go, not other whitespace. The empty-title case must stay as it is. I am extending the byte-order-mark test and renaming it to cover line ends as well. It loads "TITLE plain\r\r\nTIMELIMIT 12\r\r\nPOINT 1 2\r\r\n" and pins the title to "plain", timeLimit to 12 and pointCount to 1.